The "? &Sistema" search's tests cannot see what a search costs. The search is moving to walk directories held open and reach each one by a single name, so that a step costs the same at any depth, even past the longest path the system accepts, and so that odd bytes or a backslash in a name do no harm. The test platform should follow it. Tests need to count the file system's work without a clock, see how many directories are held open at once and whether one is read twice, and count yields during a search. They also need to see which window owns each message box and which native file each launch started.

Today the fake file system wraps the real one call by call on whole paths. It has ListSubdirectories on a path, Identity on a path, IsReadableDirectory and IsNormalFile. It refuses listing or reading anything at or below a path in `unreadable`, and refuses an identity only below one. The fake platform records each shell launch as an owner and a target and each message box prompt. It drops the message box's owner and does not hook yielding at all. That was enough to check what the search finds. It tells nothing about how the search gets there, and that is what this work is about.

The platform interface now works on directories held open. There is OpenDirectory for a path, OpenSubdirectory for a parent and one name, Identity of an open directory, ListSubdirectories that fills Subdirectory entries, and IsNormalFileIn. The fake has to override exactly these. The old path-based overrides go, because the methods they override no longer exist. The locking still has to work by path, yet a handle has no path. So I wrap each real handle in a private Directory class that keeps the path it was reached by. OpenSubdirectory builds the child's path as the parent's path, a slash and the name, and checks the lock on that. The real call then runs on the inner handle. A static_cast from the interface's Directory to the fake's is acceptable because only the file system that opened a handle may use it. That is the contract the interface states.

I choose counting over timing. A timed test of "costs the same at any depth" would be flaky and slow. Counts are exact: calls per method, entries the listings returned, and bytes of the paths and names handed in. If a step stays constant with depth, bytesNamed per step does not grow as the chain deepens. The wrapper also tracks openNow and openMost in its constructor and destructor, so a deep comb can assert that few directories are open at once. A shared helper, held, records each opened directory's real identity in openedIds when the real Identity gives one. A test can then show that a directory reached twice through a link is opened only once.

On the platform side, ShellExecuteFile records the target as before and also the native path that was launched. MsgBox keeps its owner alongside the prompt. DoEvents increments `yields` and then really processes events. Tests arrange a cancel or a second press through timers, and those must still fire mid-search.

There are edge cases to handle. A failed real open returns null before any wrapping, so openNow stays balanced. The root path is stored without a trailing slash so that joined paths stay clean. A name may hold "%FF"-style bytes or a backslash and must pass through untouched. The test tree can grow deeper than a path can name, so QTemporaryDir cannot remove it. Cleanup needs a removal helper that works by handle, which the test file takes from support/native_tree.h. The FileId comparison also changes away from <=>, since moc trips over <compare>, and the set of ids still needs operator<.

The tests should pin down five things. A directory reached again is not read again. The bytes named per step do not rise with depth. A cancel in a deep chain stops within a bounded number of calls. A deep comb keeps openMost small. The message box and the launch both belong to the search's window, and the launch names the found native file.